When routes from the route file have gone missing from the routing table, there is no way today to put them back short of rebooting. Administrators want a command, `tolvane /REPAIR`, that adds only the missing routes without clearing the table. It should report what became of each route and exit with a status that shows whether every route of the file is now in.

Today ProgramMain dispatches /REGISTER, /DELETE, /CHECK and the service argument. Anything else prints the usage and fails. /CHECK only reports what the next boot would do. The declaration of RepairRoutes says it must not run the clearing command, and that makes sense: clearing and replaying the whole file on a live machine would drop working routes. So I add a /REPAIR branch that prints the banner and calls RepairRoutes. The usage text gets a line for it. /REPAIR takes no FILE argument, because repairing from a draft makes no sense. A trailing argument has to fall through to usage with 87.

RepairRoutes reuses the same opening, refusal and missing-code logic as the check and the boot. A file the boot refuses gives 13 and runs nothing. Tests should pin down several cases: the new usage text, "/REPAIR plus a path" failing with 87, one route added, nothing missing, a refused file, and a gateway on no network giving 1231.